On a night with no water vapour in the spectrum, the telluric wavelength self-check still reports a shift. It fits noise dips in the line windows and treats them as a wavelength error. Such a night should instead say plainly that no telluric line was measured. It should not print a misleading shift or warning.

Today measure_telluric_shift runs measure_liste_raies over windows centred on the water-vapour lines in two passes. It takes the shift from check.mean_deviation and counts every fitted line. The Gaussian fit in fit_line converges on whatever dip the noise offers, so a vapour-free profile still yields lines and a spurious shift. I want each fit to carry its amplitude as a depth, passed from LineFit through LineMeasure. Then I can keep only lines whose depth is well above the noise of the normalised samples, averaging their deviations myself instead of trusting mean_deviation. A robust noise estimate from neighbour differences, using the median over 0.6745 and over sqrt 2, ignores a smooth continuum.

When no line survives, the result has zero lines. report_telluric_shift must then print "Telluric wavelength check: no telluric line measured" rather than a 0.000 shift. The header comment needs the same wording. The test builds a demo night without the water_vapour argument and expects that exact line among the output, with no stop status.